When a package's chunked (pbzx) payload is bad, the error should name the actual member, for example something like "com.example.captin.pkg/Payload: the chunked payload ends inside a chunk", and say nothing more. Today the decoder adds its own fixed "Payload: " label, which cannot say which member failed. Some messages also say only "it unpacks to more than the limit allows", which does not say what "it" is. Every such message should read clearly on its own.

At present every error the pbzx decoder raises gets a fixed prefix. The `refuse` helper throws `XarError("Payload: " + why, false)`, and the read failure in `readAll` builds its text from "Payload: " plus `strerror(errno)`. The decoder cannot know which member it is decoding, so this label gives no useful location. The calling code, probably the place that walks the package, is the right layer to name the member path. The test I plan to write expects the full member name before the message, something like "…!com.example.captin.pkg/Payload: …". If the decoder keeps its own prefix, that name would then be followed by a second "Payload: ".

So I take the prefix out in both places and leave the location to the caller. Prefixing in one place keeps the naming the same for every decoder. Without the prefix, the two limit checks in `decodePbzx` (the stored-chunk branch and the LZMA-decoded branch) would read "it unpacks to more than the limit allows", and "it" would refer to nothing. I reword both to "the chunked payload unpacks to more than the limit allows", in the same style as "the chunked payload ends inside a chunk". The errno message in `readAll` becomes bare `strerror` text, so it also depends on the caller adding context. I still need to check that every call site of the decoder adds the member name.

The test should build a package whose checksums all pass but whose pbzx payload is cut short inside its last chunk. It should assert the exact composed message with the member path, and check that no ": valid" verdict is printed. The harness needs to accept messages that are not joined to the package path with ": ".